When an injection names a species that is held to observations, the run is refused, but the error points at the [[injection]] table (or its time_h) instead of the species key itself. The message should name the file, line and injection.species key, so the user can find the offending entry.

Right now plan_injections throws PhysicsInputError built from i.source.describe() when the injected species is in field_->held. That source belongs to the injection's time_h, or to the [[injection]] table when there is no time_h. So the location it reports is not the species entry. The mechanism check has the same problem. It works around it by copying the source and overwriting key with "injection.species", but the line number still comes from the other source.

Rewriting the key at each call site would still give the wrong line. I'd rather store a separate species_source on Injection, set from r.value_source(&n, k) when species is parsed, and use it in both places. That also lets the mechanism check lose its copy-and-rename.

Tests should pin the existing unknown-species message to its line. They should also add a held-O3 injection that fails with "h.toml: line 4: injection.species: O3 is held to observations" and writes no species.csv.